When the display connection breaks (X server or compositor gone, or the window killed by the window system), the game ends at once. Options, zoom and the background picture go unsaved, and the sound is left unrestored. Closing this way should save what a normal close saves and stop the sound.

Today GameProgram::run connects the main window's closed signal to quit and then runs the event loop. Nothing reacts when the display connection dies, so the process simply ends. TfrmMain::FormClose never runs. I want the application object to accept a handler that is called on the window thread when the display goes. GameProgram registers it in run, pointing at a new TfrmMain::displayLost. The destructor clears it first thing, so a late call never reaches a window being torn down. Registering in run rather than in the constructor ties it to the span when the main window exists and the loop is running.

displayLost shares FormClose's steps through closeSteps. It skips the banner, the processEvents call and the music fade, which touch the screen. It writes errors to qWarning, since no dialog can show. It guards with m_closed so it runs at most once. A test should check that settings and zoom get written after a simulated display loss, and that clearing the handler prevents the call.